Mirroring into a target is unreliable in several ways. On FAT or exFAT disks, copies are recopied on every run because their last-write times never match the source exactly. Temporary names grow from the target's name, so long names can fail, and overlapping jobs collide on the same name. Work inside the target goes by path, so a link placed there, where a folder or file belongs, is followed. Links in the source are copied as the files they point to. Mirroring should compare times at the disk's real grain, never follow links in the target, and copy links as links.

Today `SameFileStamp` is true only when both files have a stamp and the stamps are equal. A target that keeps last-write times in whole seconds, 2 s steps as FAT does, or 10 ms steps as exFAT does, cannot store the source's time exactly, so the copy never looks current and is rewritten every run. I want the comparison to allow for the target's grain. I can't trust a stamp the service set itself to reveal that grain. Instead I read the time of a folder the service never sets a time on. No digits below the second means whole seconds, and I assume 2 s. A time ending at 10 ms means exFAT. A folder I cannot look at gives 2 s, the coarsest. `IsCopyCurrent` then accepts an exact match, or a copy time that is a multiple of some grain g no larger than that grain and less than g away, whether the disk cut or rounded. It also requires regular files, readability and equal size. It has to be pure and must not overflow for times before 1970 or after 2107.

Temporary files are now the target's name plus a fixed suffix. That can push a name past the file system's limit. It also makes two jobs replacing the same copy fight over one name, which is why `kCopyInProgress` exists and why `TempFileClaims::Claim` refuses a second claimant. I'd rather give every temporary file a fresh name of fixed form: `kTempPrefix` plus 16 lowercase hex digits, 34 bytes whatever the file is called. `NewTempName` avoids names this process has already given out, and any source names of that form, lowercased because the target may ignore case. A name of that form is a leftover only when it is not a source name and no job here has claimed it. The walk removes such leftovers from the folders it visits. The claim set then only answers "is someone writing this?", and `kCopyInProgress` goes away.

The larger problem is that every step inside the target works by path. A link that sits in the mirror where a folder belongs is followed by the copy, the rename and the version keeping. Writes then land where the link points rather than in the mirror. The existing `OpenFolder` already lets me work relative to held folders. So the pending copies in `CopyJob::Add` carry a shared handle to their folder, the temporary name and the final name, and `Place` renames within that folder. Holding folders costs descriptors, so besides the file and byte limits I bound the number of distinct pending folders; the constant is 32. `KeepReplacedCopies` takes the held mirror plus the versions parent, versions name and version name. Only the versions parent is opened by path. Each version folder below it is made private, takes the rights of its mirror namesake, and is never entered through a link. I cache the last version folder to avoid reopening it for every file.

`RemoveOldVersions` must work the same way. It opens the parent of the versions root by path, removes everything relative to held folders, and removes links as links. That includes a subfolder swapped for a link during removal. A versions root that is itself a link, or not a folder at all, is reported and left alone.

The new walk, `MirrorTree`, takes held source and copy folders and iterates rather than recursing on the thread's stack. Where the target holds the wrong kind of entry, the walk reports `kTargetNotAFolder` or `kTargetNotAFile` and writes or removes nothing there. Source links, which were copied as the files they pointed to, are now recreated as links with the same text. `CopyDirectoryTree` does the same. On the caller's side, the scanning thread opens the mirror folder once. It creates the mirror folder if missing and gives it the source's rights, refuses a non-folder, and hands held folders down instead of paths.

Tests should pin several things:
- a copy whose time is cut to 2 s or 10 ms counts as current;
- a link planted in the target where a folder belongs gets `kTargetNotAFolder`, and nothing is written behind it;
- a file link in the source comes out as a link with the same text;
- temporary names have the fixed form and length, and leftovers are removed;
- version pruning leaves a linked versions root alone;
- deep trees still mirror under a low descriptor limit.